When a caster's NTRIP 2 answer breaks off because its chunked body cannot be read, the event log shows the program's own message untranslated. It is also handled as if it were a line sent by the caster. Users of a translated interface should see this message in their language, unaltered. Lines that really come from the caster should still be cleaned up for display as before.

Today FailNtrip2Answer runs every text it gets through ShownFailureLine, which probably prepares a line received from the caster for display. It then inserts the result into the translated "接入点请求失败: %s" or "获取源列表失败: %s" format. That suits the caster's status line. It does not suit Ntrip2AnswerReader::kBrokenChunksText, which is the program's own text: it never goes through Tr, and it is still shaped as if it were foreign input. The fix is to make FailNtrip2Answer take text that is already fit to show. Callers then decide what they pass. StartNtrip2Body wraps the status line plus ", gnss/sourcetable" in ShownFailureLine. TakeNtrip2Result compares the failure with kBrokenChunksText and, when they match, passes Tr of that constant.

I prefer comparing against the constant at the call site over having FailNtrip2Answer guess where a text came from. A comment on FailNtrip2Answer records the new contract. Other failure texts from the reader now go through unchanged. I still need to check whether the reader already shapes those, or whether they too need ShownFailureLine. I also need to check every other caller of FailNtrip2Answer, and whether the translation tables have an entry for kBrokenChunksText. An empty text should still log nothing but still disconnect. Tests should pin three things: the broken-chunks message comes out translated, the sourcetable failure line is still shaped by ShownFailureLine, and m_bNtrip2Failed is set in both cases.